The VT420 emulator does byte-level parsing and screen work in one class. The control-sequence parameters live in a shared member that every handler reads, and the escape, CSI and DCS state machines are spread across methods of the emulator. This makes it hard to follow, test or reuse the parsing alone. The side paths (printer controller, ZModem detection) are also handled as extra parser states. I want the parsing of the host stream to be a self-contained part that can be tested without a screen. The emulator should stay responsible only for acting on what was parsed, and terminal behaviour must not change.

Today CVT420Emulator keeps state_ as a ParserState and a single CControlParams params_. Bytes go through GroundByte, EscapeByte, ControlSequenceByte and DeviceControlByte, and DispatchEscape and DispatchControlSequence fan out to handlers. Those handlers read params_ directly. SetModes checks params_.Has('?'), MediaCopy negates n for the private form, and SetTopBottomMargins reads Param and Omitted. DCS collection (dcsPhase_, dcsFinal_, dcsOverflow_, dcsData_) and the printer-controller end filter (pcState_, pcEightBit_) are also emulator members. The printer controller is entered by switching the parser into its own state via EnterState. Parsing and acting on the parse are one tangle.

My plan is to have a CVtParser own the state machine, the parameter collection and DCS buffering, and to make the emulator its IVtParserSink. The parser calls Print, Execute, EscDispatch, CsiDispatch, DcsHook and DcsUnhook, handing over a VtId and a const CControlParams&. Handlers stop reading a member and take the params, or a resolved int, as arguments. SetModes gets params, set and isPrivate. SelectGraphicRendition and ApplyRendition get params. MediaCopy, DeviceStatusReport and SelectCharacterProtection take n. RectangleFunction gets its final byte plus params. DeviceAttributes goes away and the dispatch calls SendSecondaryDeviceAttributes or SendUnitId directly. Since the unit-id text no longer sits next to the attribute tables, I'll include the product version header there, probably to build that reply. I'm inheriting the sink privately and listing it first, as the header comment says, so the parser's virtual calls need no this-adjusting thunk. Marking the class final lets those calls be devirtualised where possible.

The side paths are what I have to think through. I could keep them as parser states, but then the parser would need to know about printers and ZModem, which defeats the split. Instead the emulator gets a Diversion enum (kNone, kPrinterController, kZmodemDetect). When MediaCopy(5) turns the printer controller on, it sets diversion_, starts printerFilter_ and calls parser_.Suspend(). Feed then returns after the current byte, and the emulator's Route sends the remaining bytes through RawByte to PrinterControllerByte or ZmodemDetectByte. CAN is passed to the sink after aborting a sequence, which is where ZModem detection can start. The end-of-printer-controller matching moves into CPrinterControllerFilter instead of the two loose fields. EnterGround resets the parser and clears any diversion. CancelReceived handles the cancel path.

State() can no longer return a member. It has to combine parser_.State() with diversion_ so that callers still see kPrinterController and the other side states. It is defined out of line now.

There are edge cases to keep. A UTF-8 sequence or a graphic run split across chunk boundaries must still decode correctly. PrintAsciiRun now takes an ascii flag, so the ASCII fast path keys off what the parser reports. GraphicC1 is asked once per run that meets 0x7F–0x9F and again after any other sink call, so a change of GR set mid-stream has to be seen. A DCS that overflows, or that the hook refuses, must not reach DcsUnhook. Suspension in the middle of a chunk must not drop or repeat a byte. Other code probably still reads params_ or calls the old dispatchers, and the friend CEmulatorDispatch needs a look too. All of those call sites have to move to the new signatures.

For tests, I want to pin the parser on its own with a recording sink: the order of calls, params and intermediates, CAN reaching Execute, SUB and ST only returning to ground, and DCS data delivered only on ST within its limit. On the emulator side: CSI 5 i followed by data in the same chunk goes to the printer, the exit sequence returns to Ground, DECSTBM with explicit 0;0 still means full screen, and CSI ? 5 i still reaches the negative case in MediaCopy.